Running the stack with a grid works out every secondary at every grid point and keeps all of it in memory before anything is printed. A large grid therefore costs memory in proportion to lines × ranges × secondaries, and CSV or JSON output only appears at the end. The CSV and JSON outputs should write each grid row as soon as it is worked out. The grid should be gone over once, not computed and then walked again. The run's messages and any error must still be reported in full and in a sensible order. The table and stack-folder outputs must keep their grid spreads.

Today `run_stack` calls `run_grid` when the options ask for a grid. That fills `run.grid` with every `GridPoint`, each holding its secondaries' results. `report_run` then prints the run's messages. After that `run_fits_request` and `connected_where_required` print any problem straight to err. Finally `write_results` walks the stored grid for CSV or JSON, and the table recomputes each secondary's parallel and perpendicular min and max over all points. Everything is materialised before the first byte goes out.

I want the grid worked out lazily instead. `run_stack` only checks the grid (`check_grid`) and notes where its warnings go (`grid_warnings_at`). The row writers visit results through `for_each_grid_result`, adding each to a `GridTally` as they pass. For the table and a stack folder that can't work, because the table prints a secondary's spread beside it and the folder needs the tally first. So I split the paths. A new `grid_streamed` is true when there is a grid, no refusal, the format writes rows (JSON, or CSV without `--pairs`) and no stack-folder export is asked for. When it is false, `tally_grid(run)` runs up front and `grid_spreads` feed the table, as before. When it is true, the writers take a tally pointer and `tally.finish(run)` closes it after the rows.

The catch is ordering on err. In the streamed case the grid's messages only exist after the rows are written, so `report_run` has to come after `write_results`. If a request problem were still printed directly, it would come before messages that belong ahead of it. So I turn the checks into functions that return the problem text: `undated_problem`, `unfit_problem` and `split_problem`, with "" meaning no problem. `run_command` collects the first problem. If there is one and the run is streamed, it tallies the grid and reports the run first, then prints the problem and returns 1. The non-streamed path still reports before the checks, as it does now. I considered keeping the bool-plus-err style with a deferred buffer, but plain strings are simpler and keep the text in one place. The write-failure message moves out of `write_results` for the same reason, so it follows the run's messages.

Once a problem is found I build `PairNetwork::without_pairs` and an empty `Connectivity`, rather than pairing acquisitions that lack dates or a bandwidth. Only a clean request reaches `split_problem`, which matches the old early return. A refusal from `check_grid` is never streamed, so `report_run` sees it before any output and returns 1, as today. In the streamed path I ignore `report_run`'s return. I still need to confirm that its only false case is the refusal, so a failure isn't lost. JSON with `--pairs` streams too, so `write_json_with_pairs` gets a defaulted tally argument. The CSV-with-pairs branch writes no secondary rows, which is why it isn't streamed.

Elsewhere the row visitor, the table's grid line (now from `run.grid()->lines` and `ranges`) and the spreads all move to the new grid accessor. `start_stack` stores `run.options` so the grid can be worked out later. Any other reader of `run.grid` as a vector probably needs the same treatment, including the stack-folder export.

Tests should pin down several things. CSV and JSON output with a grid should match the current rows and order. The table's min/max columns should equal what the old per-point loop gave, and points that failed are still skipped. Grid warnings should land on err after the rows, in their place among the other warnings. An undated `--plot`, a missing bandwidth with `--min-coherence`, or a split network under `--require-connected` should, in streamed mode, still print the run's messages and then the problem, write nothing to out, and exit 1. A refused grid should stop before any output.